On a whole floor of about two thousand walls, labelling rooms is still slow. Each label pays costs of its own that come back for every label, beyond the block writer and the host's work per point. A bulk label run and a relabelling should be noticeably faster. The drawing, the transcript and the files of every script test must stay the same to the byte. Record the new timings and what a label still costs in the benchmark's notes.

After the last round, the costs that come back per label are in the label path itself. Attribute definitions are made by building a resbuf list with zcutBuildList, chaining on more groups and handing it to draw::MakeEntity, which reads the list back. I can make the entity from typed items with makeEntity and keep the same group order, so the entity files the same groups. ReadTextValue sets DIMZIN to 1, converts the value and sets it back, and every set tells each editor reactor. A realToString overload that takes the zero suppression as an argument avoids that. Symbol table add calls assertWriteEnabled in full, which copies every record's id into the undo. A label adds two blocks to a table of thousands, so the add should journal only the one added id and undo it by taking that id out again. Door mark records get the same treatment through modifyXDataApp, so a door's whole list is not read and fed back through entmod.

The test for the conversion should set DIMZIN to 15 and compare ReadTextValue with zcdbRToS run under DIMZIN 1. It should cover values that round, carry, go negative, are very small, or run past the text's length, at precisions from -1 to 15, and it should check that DIMZIN is 15 again at the end. The script tests then confirm byte-identical output, and the benchmark header records the paired medians and what a label now costs.